When a phone channel whose network (link) byte is unset is switched to another phone type, such as user SMS, the settings form quietly fills that byte in, even though no control under phone types shows it. Switching back and saving then writes a link value the user never chose and cannot see, and it can overwrite what the device holds by then. A value that no visible choice shows should be left as the device holds it: untouched when nothing changed it, and following the device when the device changes it meanwhile.

Today `ChannelSettingsWidget::storeType` sets the new type. Then, for every type, it checks whether `linkChannel()` is 0 and if so sets it to 1. This happens before it looks at whether the type sends to a receiver. So a phone call with an unset link byte, switched to user SMS, gets a link of 1. The network list is not part of the form for that type, so nothing on screen shows this.

The test for values set aside, `valueSetAsideFollowsTheDevice`, pins down a principle. A value the form overrides because of a choice comes back when the choice is taken back: the user's value if he set one, otherwise the device's current value. That way Save writes nothing the device has left. The link byte falls outside this rule. It is not set aside at all, because it is only meant to matter where the network list is shown. So the fix is to stop overriding it where it is invisible, not to add another aside slot for it.

I move the defaulting inside the `sendsToReceiver(type)` branch, next to the other receiver defaults. There the network list is on screen. It shows an unset link as its first entry, so the channel should take that entry's value. I use `m_networkBase` rather than a literal 1, so the stored byte matches what the list displays; probably the base is not always 1. For the other types the byte stays exactly as held. One alternative is to keep the unconditional default and restore the byte on the way back, as the test kind is restored. That would still mark the channel as changed under a type that never shows the byte, and it would add bookkeeping for a value the user has no way to touch.

Edge cases: the device may change the link byte while the user has the other phone type picked. Save must then carry the device's value, not 0 and not a default. If the user goes back to the phone call type by keyboard rather than by picking, the result should be the same. Receiver types should keep getting the first network entry when the byte is 0. I still need to check that nothing else relied on the link being nonzero after any type change, for example `countIpChannel` or code that reads `linkChannel()` for non-receiver types.

For the test I extend the data-driven `valueSetAsideFollowsTheDevice` with a "network" value. The start record is a phone call, built like the receiver rows: a phone number, test type 0, and `dc09.linkChannel` at 0, sealed and loaded into the simulated device. There is no user edit, so users is -1. The choice becomes `ChannelUserSms` instead of `ChannelDc09`. The kept reference points at `dc09.linkChannel`. The steps that touch the device before the choice, and the check of the answer or test kind after going back, are skipped for this value, as they already are for the receiver rows.

The rows pin down three cases. In the first, nothing moves and the type is picked by mouse. The second is the same, picked by keys. In the third, the device changes the byte to 3 while user SMS is shown. In each case the final written record must equal the device's record, sealed, byte for byte. That shows the form neither invents a link nor holds on to a stale one.